When ZEKINIT.DAT is missing, as it is on a first run, ZEKL and ZEKLQAW stop with a bare "file not found" error. The user is not told where the file comes from. The error should be followed by a second line saying that make_elements makes ZEKINIT.DAT and ZEK.SAT for a first run, and pointing to the section of docs/FILES.md that explains it.

Today there are two places that notice a missing initial-elements file. zekl_main checks up front, before touching any output file, with file_exists_nocase(kInitialElementsFileName). read_initial_elements_file checks when open_existing fails. Both call throw_file_error("open", name, "file not found"), so the run ends with one line and no hint. Other missing inputs already carry a hint line: STNQAW.KTB points to docs/FILES.md, and ZEKL.DAT says to run ZEKL first. ZEKINIT.DAT is the one without one, yet it is the file a first run meets first.

I'll add a single [[noreturn]] helper, throw_missing_initial_elements. It throws a FileError with a with_hint and defaults the name to kInitialElementsFileName, and both sites call it so the text cannot drift. I am not changing throw_file_error itself, because its other callers deal with other files. The hint names ZEK.SAT too, because make_elements makes both files.

The ZEKL test should pin the exact error line and the hint line that follows it. The ZEKLQAW stop case also needs its expected message and hint updated.